The launcher's C++ sources, including this test file for the launcher's embedded pages, do not match the project's formatting style. Many lines run past the width the style now calls for, and short one-line function bodies are laid out inconsistently from file to file. I want the code reformatted to the narrower line width and the consistent layout, with no change in behaviour. Diffs and reviews should stay readable side by side, and future automatic formatting runs should produce no unrelated noise.

Right now this test file, and the launcher sources around it, were formatted for a wider line width than the style now uses. In the `PageServer` route handler, the HTML passed to `response.set_content` spills far to the right. So do the `package.Load` call in `PagesFixture::Open`, the `QTest::qWaitFor` lambda in `WaitForLocation`, and the `RaiseBeforeNavigate2` call in `StartGameLinkOfFirstPageRunsLoadingChain`. Other files show the same pattern. Some also put tiny functions such as `FromUtf8` and `PaintedRegion` on several lines, while the style wants them on one.

The need is pure consistency, so I don't hand-edit line breaks. I rerun the formatter over the tree with the current rules and accept what it produces. Hand-wrapping would drift again the next time someone runs the tool. The output keeps argument lists aligned, breaks after an opening parenthesis when the first argument no longer fits, and moves `kWaitMs` and `"text/html"` onto their own lines. That reads fine, so I don't fight it with manual overrides.

The things that could go wrong are semantic, and I check them. The HTML in `PageServer` is built by concatenating a string literal with `name`. Rewrapping must not change a literal's contents, because the test relies on the `client://loadgame|` href being exact. The adjacent literals in the automation driver test must stay adjacent so they still concatenate to the same page. The raw-string route pattern `R"(/(\w+))"` must stay untouched. Brace-initialised config rows inside `ASSERT_TRUE(...)` are already protected from the macro's comma splitting by the parentheses of the `package.Load` call, and the new breaks don't change that. The queued `QMetaObject::invokeMethod` call in the control dialog now puts each argument on its own line. It still passes `Qt::QueuedConnection`, so the deferred `OnOK` and `RunLoadingThenGame` sequence is unchanged.

No new test is needed because nothing observable changes. What I do check is that everything still compiles and that the pages, browser and automation tests pass as before. A second formatter run should report no further changes, which shows the tree now matches the rules. If the project has a format check in its build or review tooling, it should come out clean.